Several X11 test files each carry their own copy of the code that reads a window's format-32 property, and one test builds a WM_DELETE_WINDOW close request inline. The upcoming openbox-driven tests need both as well. Reading properties and sending close requests should be available once from the shared test X server support, so tests don't keep drifting copies.

Right now the window-system test has a local `Longs` that reads a property with a length limit of 64. The window-app test header's `LongProperty` carries a second copy of the same code with a limit of 4096. The close-request test fills in a ClientMessage field by field. The new Openbox helper also needs to read `_NET_FRAME_EXTENTS` and `_NET_SUPPORTING_WM_CHECK` on an arbitrary display, so a fourth copy would be the next step. I'll put one `WindowProperty(Display*, window, name)` next to `TestXServer` and declare it in that header. It takes the display explicitly, because the Openbox fixture and the window-system test each pass in the connection they use. It keeps the 4096 limit, so `Longs` callers can now read longer properties than they could before.

`LongProperty` stays as a thin wrapper, so its callers don't change. When the window has no such property, `data` is null and an empty vector comes back; the frame-hints test relies on that. `SendCloseRequest` sets `data.l[1]` to CurrentTime as a timestamp, which the inline version left at zero. The existing close-request test should still see exactly one CloseRequest event, and the window should stay shown.